Indexing into the document's per-vertex and per-corner arrays is cluttered with explicit size_t casts on every subscript, as in the moved-flag recomputation. This makes simple loops hard to read. The wanted outcome is plain integer subscripts throughout, with no change in behaviour and the same builds passing cleanly.

In recomputeMovedFlags, the code walks every vertex and sets movedFlag to 0 when the morph delta is exactly zero on all three axes, and to 1 otherwise. It then marks each face as moved if any corner's vertex, checked as lying between 1 and vertexCount, is flagged. Every subscript of morphDeltaArray, movedFlag and cornerVertexList is wrapped in static_cast<size_t>. Those casts are noise. The indices are ints that convert to size_t implicitly at the subscript exactly as the cast did, so dropping the cast changes no value.

I drop the casts at these subscripts and leave the logic alone. I keep fi as a size_t local, since it is used several times. The same cleanup probably applies in onMtOpen, MorphPlayback, the test helpers and the snapshot code. I still need to check that each of these containers accepts an int subscript without sign-conversion warnings under the current flags. No new test is needed. The existing moved-flag and edge tests should pass unchanged, which shows the behaviour is the same.